Today, when the member file has a line with a bad date or time, the command-line "today" run stops with a file error and shows nothing. The window treats the same file differently: it warns about the bad line and still shows the members read before it. The command line should do the same, printing a warning and listing the earlier members, so the two front ends agree.

Right now `Run` loops over `membersRead.problems`. On the first problem whose kind is `lpBadDate` or `lpBadTime`, it throws a `TodayFailure` with `teFile`. The message is the member file's path followed by the text for `kMsgMemberBadDate` or `kMsgMemberBadTime`. That throw comes before `Warn` is called for the settings and member messages, so the user gets an exit code and no listing. I will drop the loop and both constants, and let `MemberFileMessages(memberFile, membersRead, fmReadOnly)` report the problem as a warning on `err`, the same way it already reports unread lines. I'll update the comment to match. The exit-on-open and settings-unreadable paths stay as they are.

I still need to check that `MemberFileMessages` really produces a message for the bad-date and bad-time kinds. I also need to check that the reader stops at that line, so only the members before it show up. If the reader skips the line and carries on instead, the behaviour would not match the window. Tests should cover a file with a good member, then a bad date, then another member: the run gives a normal exit code, prints a warning naming the path, and lists only the first member. A second test should do the same with a bad time.